Players want to set the turn speed, the volume, mute, the minimap size, reduced flashes and high-contrast map colours. They set them in settings.ini or, for one run only, with --set NAME=VALUE. Recorded runs must still replay exactly.

Turn speed changes how the game plays. A run turned at 90 degrees a second has to replay at 90, whatever the replaying machine has set. That has to hold from the record and from a saved run file alike.

The look and sound settings must never change what happens in the game, only what is drawn and heard. Replays must stay faithful whichever of these settings either side uses.

The game-run tests already check that a replay ends with the same CRunStats as the run it came from. They record with RunGame on the headless backend, take LastRecordedRun, prepare a replay with PrepareReplay, and compare ToJson after zeroing m_dFrameSeconds. The new settings are the first machine-local preferences that can reach the world. Each one is a possible way for a replay to drift from the run it came from.

I split the settings into two kinds. Turn speed is the only one that changes play: the heading after the same keys depends on it. So it belongs in the run. The run file tests expect a turnSpeed field on RunRecord, written after the words behind a flag only when it differs from kDesignTurnSpeed. Old bodies then read back at the design speed and stay byte-identical.

The other option the code suggests is to make replays ignore settings and always play at the design speed. That would break any run actually played at another speed, so I reject it. I also do not store every setting. Volume, minimap and colours do not affect play, and storing them would change old bodies for no gain. The command line side refuses a game-changing --set during --replay, so the run's own speed always wins.

For turn speed I want plain numbers. With Left held from frame 1 for 30 frames of 16 ms, the player turns for 0.48 s. That gives 19.2 degrees at the design's 40 and 43.2 at 90, measured as 360 minus m_heading. The test first checks the default, then the fast run. It then replays that run twice with a fresh COptions whose settings are the machine defaults: once from the record itself, and once from a body made with MakeRunBody and read back with ReadRunBody. Both replays must land on exactly the recorded heading. That shows the speed travels through the record and the file format, not through the replaying machine's settings.

The second test covers the look and sound settings. I build one changed GameSettings through ReadSettingsText with volume=3, mute=on, minimap=large, reduce_flashes=on and map_colours=high-contrast, and assert the text parses with no problems. The three runs exercise the paths where these settings could leak into play. The first is a chase that is caught to the end twice, answered "ok,cancel", over 3000 frames. This covers the catch holds and the fades that reduced flashes soften. The second clears a one-dot level, which covers the level-end fade that reduced flashes stops at half brightness. The third fires the gun, which covers the shot and its muzzle flash. Each run is recorded on the defaults and replayed with the changed settings, and then the other way round. The stats must match.

A test like this could pass just because the settings never reached anything. So I also compare the last headless framebuffer: the replay's picture must differ from the recorded one. That proves the look did reach the drawing. The 3000-frame chase is the exception, because it ends on the game-over box and leaves no picture of the game, so the picture check runs only when frames is below 3000. Frame seconds are zeroed as before, since real timing varies between runs. The world test and the device test pin the finer points of reduced flashes and the volume-scaled waves separately.